Muting or unmuting the master volume through the ALSA mixer fails when the sound server was started, or restarted, after our program began running. ALSA picks what "default" means once, based on whether a sound server was up at that moment, and keeps that choice. The mute switch should find the current server without a restart of our program. The ALSA error-silencing helper should also be usable by the sound output code, not only by the mixer.

Today withSwitch installs a QuietAlsa guard, which swaps in a per-thread empty ALSA error handler, and then opens the mixer, finds the element and reads or sets the switch. It returns the errno on failure. The mixer is already opened fresh for each call so that a restarted server can be reached. That does not help, though: ALSA reads its configuration once and keeps a global cached copy, so "default" stays bound to whatever it meant at first use. Opening the mixer again only re-reads the stale cache.

My fix is to move the open-find-switch body into withSwitchOnce. If that returns nonzero, withSwitch calls snd_config_update_free_global() to drop the cached configuration and then tries exactly once more. I only reset the cache on failure, because dropping it on every call would force a reparse each time. A single retry is enough, since the second attempt reads the configuration fresh. If that attempt also fails, its error is the one returned. The QuietAlsa guard stays in withSwitch, so it covers both attempts. Freeing the global config is process-wide, which probably matters if the sound output is using ALSA on another thread at the same time; I should check that.

QuietAlsa and the snd_lib_error_set_local extern "C" workaround move into a shared audio/QuietAlsa.h so other ALSA users can reuse them. The header needs the withSwitchOnce declaration. A test should pin down that a failing first attempt leads to exactly one config reset and one retry, and that success on the first attempt skips both.